File names in a folder listing lose any character that GBK cannot hold. An emoji in a name comes out as "?", so the name no longer matches the real file. Every valid Unicode character should survive the conversion. Only damaged UTF-8 should turn into "?".

Today ParseFolderListing turns the UTF-8 name from the XML into the local multibyte text, and that text is GBK. U+1F600 has no GBK code, so "a😀b\xFF.txt" becomes "a?b?.txt". The emoji and the broken byte end up looking the same, and the name cannot be matched back to the file. GB18030 is a superset of GBK that reaches every code point through four-byte sequences, so it fixes the loss. Keeping UTF-8 everywhere would also work, but it would change every caller that expects the local code page. The conversion is probably shared with the SMS decoding, whose tests also expect GB18030 bytes now, so I need to check those callers too.

The edge cases are these. A stray 0xFF must still give exactly one "?". An empty name must still parse with its size. Any code that assumes a character is at most two bytes, such as part counting, needs a look. The test should pin the emoji to \x94\x39\xFC\x36 and the bad byte to "?".